When a radio is read, the transferred image replaces the open document even if its records are not a valid codeplug. Garbage or a corrupted read silently overwrites the user's work. A read should be loaded only when its records pass validation. Otherwise the user should see an error naming the first invalid entry, and the open document, its identity and its invalid-entry log should stay as they were. A valid read should still load normally.

Today RadioTransfer::finish, on a read, announces ReadDone, offers the new range, closes the editors and copies buffer_ into image_ without checking what the bytes contain. My fix runs validation on a scratch RadioImage before anything in the document is touched. Validation reports into the global InvalidEntryLog singleton, and that log already holds entries for the open document. So the check has to save the log's entries, unpack and validate the scratch image, take the first entry as "column1: column2", and then clear and restore the saved entries. On failure I show ReadImageInvalid, restore the identity, refresh the main frame and return false, the same exit the earlier failure path uses. I am gating this behind a host hook, validatesReadImage. Most transfer tests move byte patterns rather than real codeplugs and would otherwise fail. The test Host defaults it to false.

The test should turn validation on and seed the log with one document entry (key 77). It disables the log's suppression callback so entries are really recorded. It then reads pattern bytes and expects failure, exactly one ReadImageInvalid message, an unchanged image and identity, and the log still holding only key 77. A second read of a real default set image must succeed and load. The test restores suppression to nullptr at the end. The run result should also carry a validationFailed flag so callers can tell this case apart from link errors.